When standard output cannot be written, for example when it goes to a full device, the command-line tool loses its JSON output without a word and still exits as if the files succeeded. Error messages that contain NUL bytes are also cut short on standard error. Users and scripts need output that arrives whole, or else a distinct exit status and a message saying that output was lost.

Today PrintJsonLine writes the JSON text with fwrite, adds a newline and flushes stdout, but nothing checks whether any of that worked. The exit status only reflects whether each file succeeded. ReportError prints with fprintf and "%s", so a message containing a NUL byte, such as a parse error quoting a bad value from the file, stops at the first NUL. I will make ReportError write text.size() bytes with fwrite and then a newline. I will also add a third status, ExitOutputFailure = 2, returned by a helper named CheckedOutputStatus. It flushes stdout and tests ferror once at the end. That single check is enough because the stream's error flag stays set, so every lost line is still caught. Checking after every write would scatter the same logic across all the callers.

PrintAndSaveDocument will build a TJsonWriter on stdout, so a document with many annotations is not held twice in memory. That means PrintJsonLine must only write whatever that writer has not already written, and its comment has to say so. The callers probably need to pass their final status through CheckedOutputStatus, and that needs a look. Tests should run show and --help with stdout on /dev/full and expect status 2 with the message "Could not write to standard output!". They should also check that a message containing a NUL reaches stderr intact.